The transfer progress line's time-left estimate can break when the transfer rate is very low or has stalled. The huge or infinite seconds value is forced into an unsigned integer, which is undefined. Normal estimates should still round to the nearest second.

In TransferMeter::Line, once total_ exceeds done_, the remaining seconds are computed as a double from the leftover bytes, bytesPerMs and a divide by 1000. That double gets 0.5 added and is cast straight to unsigned. A floating-to-integer cast is undefined when the value does not fit, and that can happen here. If done_ equals firstDone_, bytesPerMs is zero and the quotient is infinite. I still need to check whether an earlier guard prevents this case. A crawling rate can also give a value far beyond the unsigned range. The add-half-and-truncate trick also misrounds a few values just below .5.

I'll use std::lround, which needs <cmath>. It rounds half away from zero, which matches the intent for these positive values. Its result is a long, and converting a long to unsigned is always defined. For infinity or out-of-range input, lround gives an unspecified value rather than undefined behaviour, so the minutes and seconds may be meaningless but the code stays well-defined. A test should cover a normal estimate that rounds correctly (for example 89.6 s shows as 1:30) and a zero-progress sample that does not crash.